Two things are wrong with how the CLAP plug-in behaves in hosts today. When a host loads a saved state, the parameter values change but the host is never told, so its automation lanes and generic controls keep showing the old values. A successful load should ask the host to read the values again; a refused load should ask nothing. Also, hosts decide whether a plug-in has an editor while scanning, often with a host that offers no extensions. The plug-in then answers "no editor", and the host remembers that. The editor should be reported from what the plug-in can do.

Right now `gui_is_api_supported` makes the editor's existence depend on the host. It is true only for "x11", non-floating, with an editor present, and with `run_loop_.can_run_editor()` true. That last condition depends on the host's timer support. A host probing the plug-in during a scan, with `get_extension` null or returning null for everything, gets "x11 not supported". Hosts cache that answer, so the editor never appears later, even in a host that does have timers. The existing test `OffersNoEditorAHostCannotRun` pins down exactly this behaviour, so it has to go.

The fix I want is to make `gui_is_api_supported` answer only from the plug-in's own capability: editor present, x11, not floating. The timer check moves into `gui_create`. There it fails and logs a warning through the logger, with a message that mentions the missing timer support, so that the failure is visible. I could hide the gui extension entirely when timers are missing, but that has the same problem: the scan host would see no editor at all. Checking at create time is the only point where the host's real capabilities matter. `get_preferred_api` should report x11, not floating, for the same reason.

The test becomes a loop over three host variants: no `get_extension` at all, a `get_extension` that returns null, and the normal host without the run loop. For each, it should check the following. The gui extension is returned and not null. x11 non-floating is supported and floating is not. The preferred API is x11 and not floating. `create` fails with exactly one Warn record mentioning "timer". After the failed create, `set_parent` and `show` are refused, `destroy` is harmless, the editor never opened, and no timer was registered. `LogCapture` gives me the records, which means this test file needs the logger header. The tools-side editor test that asserted "no editor without timers" must also be removed. The test host there probably needs separate switches for offering extensions and offering timers.

For state, loading through the state extension replaces parameter values behind the host's back. CLAP's params host extension has a rescan call for this. A successful load should call it with `kParamRescanValues` only, since the set of parameters and their info do not change. Asking for a full rescan would be heavier than needed. It must happen only after a load succeeds, and never for a truncated stream or a stream with no read function. The call should come from the main thread, where `load` already runs. The tools host checks thread use, so a violation would show there.

To observe this in the unit test, the fake host's `HostParams` gains a rescan callback that records each flags value in `HostCounters`. The round-trip test should assert that nothing has been recorded before the load. After the good load, it should be exactly one entry equal to `kParamRescanValues`. After the refused loads, it should still be one entry. Recording the flags as a vector, not a counter, catches both a duplicate call and the wrong flag.

The VST3 side has the same gap. There, a restored component state should restart the host with the values-changed flag, and merge that with a pending latency change. `setComponentState` on the controller should not trigger a second restart, because the host is telling the controller itself. That work goes alongside, but this file only covers the CLAP instance.